Several source files do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In the S-matrix file reader, the system header <sys/stat.h> sits in the middle of the C++ standard headers. A formatting check, or anyone who reformats on save, will touch these files and produce unrelated noise in future reviews. The goal is to bring the reader and the other affected files into line with the agreed style, with no change in behaviour, so later edits show only real changes.

The S-matrix file reader works, but its layout drifts from the rest of the codebase. ReadPortTable, ReadRecord, ReadIndexAndRecords and the ReadSMatrixFile signature each have a line that runs past the column limit: a long condition followed by an inline return, a long initialiser for the byte count, and a long cast around SmtAlloc. The include block also lists <sys/stat.h> after <cstdio> and <cstring>, mixed in with the standard library headers, instead of in its own group.

The cause is that these files were written or edited without the formatter being applied. The same problems show up elsewhere. The matching header declares ReadSMatrixFile with one long line. A test helper builds image offsets with BuildImage and has long lines and misaligned trailing comments. The excitation-graph reader and c2DArray have long conditions and single-line function bodies. Another reader's include block has <sys/stat.h> among the C++ headers and its project headers out of alphabetical order.

I would run the formatter across the tree instead of fixing lines by hand. Hand edits would fix these spots but would not stop the next drift, and they would probably not match the wrapping the formatter chooses. For the include order I follow the grouping the formatter applies: the file's own header first, then <sys/stat.h> on its own, then the C++ standard headers, then the project headers sorted alphabetically. In the reader that moves <sys/stat.h> into its own group directly after the file's own header.

The edge cases are about keeping behaviour identical. An unbraced if whose return moves to the next line is still a single-statement body, so control flow does not change. The same holds for the if with an initialiser in ReadIndexAndRecords, whose return result now sits on the following line, and for the multi-line condition that seeks to firstEntry plus twelve times j, then reads the frequency and the offset. The expression for bytes keeps its cast to uint64_t on the first dimension factor, so the multiplication still happens in 64 bits. Reordering includes could in principle change behaviour if a header depended on being included after another. <sys/stat.h> is a self-contained system header, and the project headers are probably self-contained as well. That still needs a compile to confirm.

The declaration of ReadSMatrixFile in the header has to be wrapped the same way as the definition, so the two stay easy to compare. Only whitespace differs and the parameter list is untouched. The test helper, the excitation reader, c2DArray and the other reader with the unsorted includes are reformatted in the same pass, so the tree ends up uniformly clean and not just this one file. I should also check whether other files outside these are affected and include them too.

No new test is needed, because no logic changes. What has to hold is that the project builds cleanly, that the existing reader tests built on BuildImage pass exactly as before, and that running the formatter in check mode over the tree reports nothing left to change. That last check is what shows the style is now consistent and keeps later reviews free of formatting-only noise.